The corvane-dump and corvane-restore tools each repeat the same opening to their main function. It parses the options, rejects -collection given without -database, prints the error and usage on stderr with exit status 2, and answers -h and -version on stdout. The two copies can drift apart, and every new tool would need a third. I want this command-line handling shared so all tools behave the same. The messages, output streams and exit statuses users see today must stay exactly as they are.

Today corvane-dump's Main builds the usage string with ToolUsage and parses argv with ParseToolArguments. It turns a -collection given without -database into an error. On any error it prints "corvane-dump: <message>", a newline and the usage to stderr, then returns kBadOptionStatus, which is 2. It prints the usage for help and "corvane-dump version <kVersion>" for -version, both on stdout, and returns 0. corvane-restore does the same with its own name. That duplication is the whole problem.

I'll put one helper in tool_options that takes the program name, the option table, argc, argv and an out-parameter for the exit status. It returns an optional ToolArguments, empty when main should just return. I chose an optional plus an out-param over returning a Result because help and version are not errors, yet they still end the program, with status 0. A Result can't carry "stop, but succeed" cleanly. The helper builds the synopsis as "<program> [options]", which keeps the usage text the same. It keeps the -collection/-database check. That check probably suits only tools whose table has those options, and I'll note it in the header comment.

In dump, the version include, the local usage string and kBadOptionStatus become unused and go. kFailedStatus stays. Restore still checks -parallel itself and needs the usage text there, so it calls ToolUsage in place and keeps its own kBadOptionStatus. tool_options.cc now needs iostream and the version header. The header needs optional. Tests should pin down the following: status 2, the error and the usage go to stderr for an unknown option and for -collection without -database; status 0 and the usage on stdout for -h; "<program> version <kVersion>" on stdout for -version; and normal parsing still returns the values.